The image render job takes its progress receiver as a plain QObject plus a method name given as a string. A misspelled name or a wrong signature only shows up at run time, as a silent missed report. The job's progress callback should be bound at compile time, the same way the rest of the engine's progress reporting works.

Right now the job header stores a QObject* and a const char* selector. ReportPage looks the method up by name through QMetaObject::invokeMethod with a queued Q_ARG(int). The engine's ProgressCallbackInfo is moving to a ProgressReceiver base class and a member-function-pointer ProgressSelector, so this job's setter and fields should take the same types. Then one receiver can serve both paths, and a typo becomes a compile error. I could keep the string and convert it at the call site, but that keeps the run-time lookup that causes the problem. The header needs ConversionOptions.h for the two types.

In ReportPage the report stays queued and never waits. It captures the receiver, the selector and the page number by value in a lambda, so it still does not refer back to the job. It still returns early when either one is null. Tests should check that the setter stores the exact receiver pointer and &ProgressReceiver::reportProgress. They should also check that the rasterizer tests' Receiver, now derived from ProgressReceiver, still collects the page numbers.